The SCRAM client code reports out-of-memory failures as "out of memory" followed by a trailing newline. Other connection errors, such as "no connection", "no password supplied" and socket failures, are now written without a trailing newline. The result is that an allocation failure during SCRAM authentication produces an error text shaped differently from its neighbours, and anything that displays or compares it sees a stray line break. Every out-of-memory report in the SCRAM exchange, including the fallback in the error helper itself, should read exactly "out of memory", matching the rest of the library.

In this file, every allocation failure in the SCRAM exchange is reported as "out of memory\n". That covers BuildClientFirstMessage, ReadServerFirstMessage, BuildClientFinalMessage and ReadServerFinalMessage. They pass the text to SetError, which formats its printf-style arguments into a malloc'd buffer sized by a first vsnprintf pass. If that malloc fails, or the size comes back negative, SetError writes its own "out of memory\n" straight into state->conn->errorMessage with printfPQExpBuffer. So the message carries a newline on both routes.

The surrounding library is moving away from that style. Errors such as "There is no connection to the server." and "fe_sendauth: No password was supplied." are built as tagged text with a primary field and no trailing newline. The MD5 path in the authentication code is also dropping the newline from its own "out of memory". Once that happens, SCRAM is the odd one out. A caller that reads conn->errorMessage would get a line break after a SCRAM allocation failure but none after an MD5 one, and any exact comparison or concatenation with other text would behave differently depending on which mechanism ran.

The fix is to make the text "out of memory" everywhere in the file, including SetError's fallback. I considered building these messages as tagged text with a sqlstate, the way the other sites now do. But the fallback branch runs precisely when a heap allocation has just failed. Assembling a richer string there is the wrong place to allocate more. The MD5 site also keeps the bare literal, so the two authentication paths should match. Keeping the plain literal is the minimal, consistent choice. Trimming the newline inside SetError instead would be a hidden rule that surprises the next caller. It is better to pass the text as it should appear.

For edge cases, the plain "out of memory" lines are not the only SetError callers. ReadAttributeValue and the nonce and salt checks probably report their own texts through SetError. I still need to look at whether any of those end in "\n" and should follow the same rule. I won't change them blindly here. The lost-synchronisation message elsewhere still appends a newline after its tagged text, so "no newline" is not yet universal. I should not claim that it is. Also, in BuildClientFinalMessage, the branches where PQExpBufferDataBroken(buf) is true return without calling termPQExpBuffer. That is a separate concern from the message text, and this change doesn't touch it.

Nothing else in this file has to move. The callers only test the boolean results, and the text lands in conn->errorMessage the same way it did before. I should check whether anything downstream, such as a result builder or a message splitter, relied on the trailing newline to end a line. If it did, it would now need to add its own separator. That check belongs in the code that reads errorMessage, not here.

A test should pin down the exact text. Force an allocation failure during the SCRAM exchange, for example through an allocator hook or a fault-injecting malloc if the test setup has one. Then assert that PQerrorMessage equals "out of memory" with no trailing newline. Ideally the test covers both a step function and SetError's own fallback. A matching assertion on the MD5 path would show that the two mechanisms now report the failure identically.